The clausifier turns a universal restriction that sits below the centre variable into a chained clause whose body reaches two or more role edges from variable 0. For example, a range axiom yields "r(0,1), s(1,2) -> B(2)". Pairwise blocking is only sound when no body reaches past one edge from its centre. Universal heads below the centre should therefore produce clauses that satisfy that limit, however deep the nesting.

Right now the `All` branch in `run_head_tasks` always makes a fresh variable y. It adds a role atom from the current variable v to y and pushes the filler as a new head task at y. When v is already 1, as with a range axiom, or deeper, as with nested universals, the body keeps growing. A deep chain of universals ends up as one clause whose body has kDeep+1 atoms. Pairwise blocking lets a blocked node's subtree stand in for the blocker's only for clauses that stay within one edge. A deeper body could match in that copy even though it never matched in the real graph.

My fix is to emit a fresh named class at v whenever v != 0. I'll use `name_into` so the universal gets its own clause, centred at 0. The domain case at v == 0 keeps its current shape. Existing tests need updating. The range case becomes two clauses with an X0 class. The deep-universal test should check kDeep clauses, each with a two-atom body whose role starts at 0 and whose head sits at that role's target, exactly one ending in B, with the first clause's body starting from A(0).